One test loop header in the trend-record program tests is wrapped differently from what the project's formatter produces. Any formatting check will flag it, and every later edit that reformats the file picks up an unrelated change. The loop should follow the configured style, with the test's behaviour unchanged.

In ASecondStopSignalEndsAStopThatHangsLeavingWholeLine, the range-for over the three Case values is split after the second Case. The continuation is aligned under the first Case, one column past the opening brace. The formatter, probably configured with a wider column limit, prefers a different layout. It breaks after the colon and puts the whole braced list on one continuation line, indented under the for. The cases themselves stay exactly the same: SIGINT then SIGINT ends at once, SIGHUP then SIGTERM ends at once, and SIGHUP then SIGHUP does not.

I simply take the formatter's layout rather than hand-tuning a different break. Anything else would just be reverted by the next formatting run. This is whitespace only, so the SCOPED_TRACE, the fifo setup and the assertions are untouched. No test needs to change. The existing test should still pass as it did, and the formatting check should come back clean for this file.